The settings tests for barcode models go beyond what they are meant to cover. Alongside checking which elements of a settings file become models, they re-test matching and check-character rules in detail: a real settings file is pushed through the whole matcher, including the item model. A few other suites do the same kind of wide sweeps. We want the settings tests to focus on loading, with cases that are small, readable and not redundant. Reading the real file from disk should still show that the models it holds behave as the file describes.

Right now WhichElementsBecomeModels has cases beyond the core rule. One is a document whose root element is itself the mbarcode. Another has two mbarcode sections and checks that only the first counts. Next to these sit the cases I keep: mixed content under the root, elements with an empty or missing model or value, and the deeper mbarcode that is not found. ARealFileToTheMatcher loads quorvp.xml, checks that one load reports 1 and that the registry reads "C NNNNNNNK 0 1;L ANNNNNK 1 2;". Then it matches an item barcode for both a good and a bad check, and builds a patron code with ComputeCheckChar. That last part tests the matcher and the check-character routine more than loading the settings, and the matcher probably has its own tests.

I will drop the root-named and first-section cases. What sets an mbarcode apart as a section is already shown by the kept cases, and the file-level test reads a real layout. I will also rename the file test to ARealFileToTheModels, because what it guards is that the file's models arrive intact. It keeps the registry string check. For behaviour, it only checks the patron model against fixed literals, not a computed check char. The new comment says that model takes any first character and captures the card, so I use an unusual leading letter, Z. "Z123458" should give BARCODE_BAD_CHECK. "Z123454" should give BARCODE_OK, with value 12345 and the whole code captured, so the joined string reads "12345Z123454". The kind is not needed, so I pass nullptr for it. I still need to confirm that MatchBarcode accepts a null kind pointer.

The same narrowing applies in the other suites: byte-by-byte sweeps become boundary tables, helper tests move out of the day file suite, and the hostile desk test no longer forks. The matcher and checksum tests should still cover what this file stops covering.